The shell's page commands reach the app through one hand-written dispatcher function. Because of that, a harness or test cannot take over a single command without wrapping the whole dispatcher. I want the commands declared as a list that the app is built from, so each command can be seen, swapped or dropped on its own.

Today assemble_app passes the free function invoke_handler to builder.invoke_handler. That function claims names by string and looks them up in a command table. The IPC harness shows the cost of this. It builds its own InvokeHandler lambda that catches "desktop_media_hint", unpacks the JSON args by hand and resolves the call itself, then falls through to velmor::invoke_handler for everything else. Every caller that wants a variation has to redo the claiming and the resolving.

The framework's App parts already take a vector of declared commands, and it has command() to build one with typed arguments and a Runs placement. So I'll have shell_commands() return that vector and pass it to builder.invoke_handler in place of the function. The harness can then erase one entry and push its replacement, and TestApp can build its app from the same list. The dispatcher tests still need to pin down a few things. Only exact names are found through app.find_command, so case changes, extra whitespace, a trailing NUL and a lone surrogate must all miss. Each declared command must carry the right Runs value, with the cache commands running as Task. Replies and errors must still settle the page's call.